Opening a collection folder asks the service for a single page as large as the folder's reported count, with no upper bound. A large or bogus count, even in the billions, can make the request too big for the service or flood the analysis screen. Opening a folder should load at most a bounded number of questions. When a folder holds more than that, the user should be told that only the first ones are shown.

Right now openCollection builds the CollectionListRequest with a page size of std::max(folder.count, 1). That floor handles zero and negative counts, but nothing stops the size from growing with whatever count the service reports. I'll cap it with std::clamp between 1 and a class-level constant of 500, so the existing floor and the new ceiling sit in one expression. I need to include <algorithm> for this. I could page through the folder in several requests instead, but the analysis screen takes one question set in one go. A single capped page is simpler and matches the existing "one page holds the folder" design.

Capping the page silently would hide questions from the user. So after the screen switches to analysis, if folder.count is above the limit, I set a notice message saying only the first 500 are shown. The condition is strictly greater than, so a folder of exactly 500 shows no notice. Tests should cover the page size at 0, -4, 25, 500, 501 and a huge count. They should also check that the notice text appears at 501 and not at 500.